The demo client that WriteDemoClient builds has no Frk particle content. The particle-library effects, the leaf model they use, and the textures that go with them are missing from the demo packs. Because of that, the Frk manager and the new model loading have nothing to find when the demo runs. The particle demo files and their textures should go into the existing pack archives, placed in the folders the Frk manager searches.

Right now WriteDemoClient fills each named .mvd pack with fixtures. For example, Fx.mvd gets the demo effects, and another pack gets a default cube DDS under fxtexture. Nothing goes into FrkParticle.mvd or FrkTexture.mvd, so a FrkDataServer::LoadModel call or a Frk effect lookup in the demo has nothing to find. The psbtool side already produces the demo files: psb::DemoParticleFiles gives the effects together with the leaf's .x model, and psb::DemoParticleTextures gives the textures. My plan is to include PsbDemo.h and route those file lists into the packs. I prefer that to building fixture bytes inline the way the DDS cube is built, because it keeps a single source for the demo content.

The effects and the model arrive in one list, so I split them by name. A file ending in ".x" goes under model\misc\ and everything else under particle\misc\. The length check needs to be greater than 2 so that a bare ".x" name, or anything shorter, cannot be treated as a model by mistake. Textures go under frktex\misc\. I move the bytes out rather than copying them. The folder names probably have to match the Frk manager's search paths, and that still needs checking. A test should open each pack and confirm that the leaf .x lands under model\misc\, the effects under particle\misc\, and the textures under frktex\misc\.